The materials, primitives and zones panels each carry their own copy of the same list-selection plumbing. Each one wires up the Apply, Select all and Deselect all buttons, enables Apply only while rows are selected (materials and primitives), and reads the selected row texts back when applying. Because the copies drift apart separately, a fix made in one panel is easily missed in another. I want these panels to share one implementation of that behaviour, with what users see left unchanged: the same buttons, the same enabling rule and the same selected rows applied.

Right now MaterialsControl's constructor hooks up four things by hand. pushButton_apply's clicked signal goes to ChangeView, the select-all and deselect-all buttons go to SelectAll and DeSelectAll, and listWidget_material's itemSelectionChanged goes to EnableButton. Those slots are thin wrappers around selectAll, clearSelection and a check on whether selectedItems is empty. ChangeView and on_pushButton_change_clicked each walk selectedItems and turn every item's text into an int. PrimitivesControl and ZonesControl have nearly the same code, except that zones has no enable-on-selection hook. So it is one pattern copied three times.

I'll bring the pattern together in a small value type, RowChoice, in panels/rowchoice.h. It holds the list widget and the three buttons, and it offers connectTo, selectAllRows, clearRows, enableApply and selectedTexts. Each panel gets a const rows() accessor that builds one from its ui pointers. I'm choosing a cheap value built on demand over a member object or a base class. A member would have to be set up after setupUi and would mean more changes to the headers. A base class would tie three different QDockWidget subclasses to one hierarchy just to share four calls. connectTo receives the panel and member-function pointers, and the selection-changed slot is optional, so ZonesControl can pass only three. The existing slots stay as one-line forwarders, which leaves any other code or test that calls SelectAll or EnableButton working.

For the edge cases, selectedTexts has to return strings in the same order selectedItems did, because ChangeView appends to shownMaterials in that order. An empty selection still has to produce an empty list, so on_pushButton_change_clicked keeps taking its oldMaterials.isEmpty() path. toInt with base 10 stays in the panels, since zones matches labels and primitives matches names as well as numbers. RowChoice holds raw pointers that the ui object owns, and it lives only for a single call, so it never outlives them.

The headers for all three panels need the rows() declaration and a forward declaration of RowChoice, and the new header and source have to be added to the build. Tests should cover the following: the materials list after a plane cut is undone lists and selects every material, a newly edited material number shows up in the open panel, the Apply button's enabled state follows the selection, and Select all followed by Apply shows every material.